Keyboard focus in windows is incomplete. Changing the focused view does not consult both sides: the currently focused view cannot refuse to give up focus, and the new view is not asked to accept it. There is also no defined tab order to step through. Focus changes should ask the outgoing view and then the incoming one. Forward and backward navigation should move through visible, focus-accepting views ordered top-to-bottom, then left-to-right, and should wrap at either end.

The window API I am building on is `makeFirstResponder`, `firstResponder`, `keyViewLoop` and `selectPreviousKeyView`, plus the view hooks `acceptsFirstResponder`, `becomeFirstResponder` and `resignFirstResponder`. Some of these may already exist in some form. I still need to check how much of the current window code honours the resign and become results. The behaviour I want is strict. The current responder is asked to resign first. If it returns false, `makeFirstResponder` returns false and focus stays put. Only after that is the target asked to become. A refused change must leave nothing half-updated.

For the loop, I could use insertion order of subviews, since that is what the hierarchy naturally offers. But users expect reading order, and insertion order is arbitrary. So the loop sorts focus-accepting, visible views by position. Coordinates appear to be bottom-up, because the view at y 300 comes before the one at y 200. That means the sort is descending y and then ascending x. Hidden views are dropped, so hiding a view removes it from the loop. Previous and next navigation wrap around the ends. When moving to the previous view from the first one, the last one is selected, and that move also goes through the resign/become protocol.

The test adds three views in reverse order to show that sorting, not insertion, sets the order. It uses a view that can refuse to resign and records each call in a journal. It checks that a refused change keeps focus on a, and that a successful wrap lands on c. It also pins the exact call sequence: one become for a, two resigns of a, then one become for c. Finally, it hides c and expects the loop to shrink to a and b.